The fuzz harness runs the DXF import's outline check differently from the real CAD import. It leaves out the read report, ignores the order of polyline sides, and never checks where an outline passes one point twice. It should judge outlines exactly as the import does, so that fuzzing reaches the same code paths.

Today the fuzzer reads the drawing without a report and calls Outline_Meeting(s, kJoinGap), so it takes the default asDrawn value, which is true. The CAD import now judges a drawing in three steps. It calls Outline_Meeting with asDrawn false, so the elements are paired in any order. It then calls Outline_CrossesAtAPoint on the drawing as read, which takes the polyline sides from the read report. It refuses the drawing if either step finds a crossing. The fuzzer skips the point check and so never exercises it.

I'll pass a TDxfReport into BrimlightShape_ReadDxfLines so that PolylineSides gets filled. Then I'll call Outline_Meeting with asDrawn false, followed by Outline_CrossesAtAPoint with report.PolylineSides. Both run after the bounds check and before normalizing, which mirrors the import order. The import merges lines before judging the meeting, but the fuzzer does not. That difference probably still needs a look.